The hostile-payloads load test checks that the parse service's resident memory settles between two identical rounds of malformed payloads. Under AddressSanitizer builds that check is unreliable, because the sanitizer's allocator keeps growing its size classes and quarantine for a while on any workload. So the limit has been set loose (24 MiB) and the service is started with a shrunk quarantine. As a result the check is too weak in plain builds and misleading in sanitized ones. I want a meaningful memory check in plain builds and leak detection left to the sanitizer in sanitized builds.

Right now the test starts the private bus with ASAN_OPTIONS set to quarantine_size_mb=8. It runs the same 1500 payloads twice, reads the service's resident memory after each round, and fails if the growth exceeds growth_allowed_kib, which is 24 * 1024 KiB. That number was picked to tolerate the sanitizer's allocator. It is far looser than a plain build needs, and even with the smaller quarantine the allocator's size classes can still drift upward. So the test is both weak and possibly flaky.

Resident memory measures two different things in the two build kinds. In a plain build it settles, and the second round should add almost nothing. Under ASan it reflects the runtime's bookkeeping as much as the service. LeakSanitizer already reports real leaks at exit in sanitized builds, so there the RSS check adds noise and no signal. I'll gate the comparison on a compile-time sanitized flag. It is true when __SANITIZE_ADDRESS__ is defined (GCC), or when __has_feature(address_sanitizer) holds (Clang). The __has_feature check has to sit inside a defined(__has_feature) guard so compilers without it still parse the file. Every other case is false.

With the sanitized case excluded, the limit can tighten. Plain runs grow by well under 200 KiB, so 8 * 1024 KiB leaves generous headroom. A per-payload leak of the long strings would still blow past it many times over. The quarantine override no longer serves any purpose, so bus.start() goes back to no extra environment. asan_options_with may now have no callers here; whether it is used elsewhere still needs a look. I'll still print both resident readings in every build, since they help when diagnosing.

I'm keeping the error-word and reply-shape checks, and the liveness check, unconditional. Only the memory comparison changes. The header comment should say which build checks what. The gate must be a compile-time constant so a sanitized build never evaluates the tight bound. One open question is whether LeakSanitizer is actually enabled for the service process in these runs. That probably depends on how the bus fixture launches it, and I'll need to confirm it before relying on it.